The benchmark's signing loop ignores whether `SignWithCompanyKey` succeeds. If signing fails, the round still produces timings as if it worked, and the numbers are misleading. A failed signature should be reported with the round number and should stop the measurement with an error.

Inside each round of `Medir`, the lambda passed to `assinaturas.Somar` calls `qor::bench::SignWithCompanyKey(textoAssinado, assinatura)` kNotas times and throws away the result. The function probably returns a bool that says whether the OpenSSL digest sign worked. If it fails, maybe because of a key problem, the loop keeps timing cheap failing calls, and the round-trip phase then runs with whatever is left in `assinatura`. I want to combine the results in a flag that is captured by reference inside the timed loop. Checking after each call and bailing out from within the lambda would be awkward, because the lambda cannot return from `Medir`.

I evaluate the call first and the flag second, as in `Sign(...) && assinou`. That way every iteration still does the signing work, and the timing keeps kNotas real calls even after a failure. After `Somar` returns, I check the flag. On failure I print to stderr a message naming EVP_DigestSign and the 1-based round, then return 1 before `idaEVolta` runs. A test should force signing to fail and confirm that `Medir` returns 1 and writes that message.